Every edit form that saves a row (the sub-entry form, the resignation form and the transfer form) builds its row-edit screen by hand, starting from an empty screen and setting only the parent. Shared defaults can drift between forms. Every form should start from the same standard screen for its window.

Today TSubEntryForm::saveEdit, Tfrmlizhi::SureBtnClick and Tfrmdiaodong::SureBtnClick each default-construct a RowEdit::Screen and then assign screen.parent = this. Each then sets its own collect, and the transfer form also sets caption and show. Any setting every screen should share must be copied into each form by hand, and one that is missed goes unnoticed. I want one builder, RowEditScreen(this), placed in data/editscreen.h. It returns a Screen already tied to the form, and each form adds only its own callbacks on top.

A builder that returns a value fits better than a Screen constructor because it keeps the RowEdit type unchanged. The form-specific fields have to be assigned after the base is built, so they still override it. In this form I also add the ground/waitcursor.h include. Where that gets used still needs a look. Other callers that build a Screen by hand probably exist and should move to the builder too. A test should check that the returned screen's parent is the form, and that collect, caption and show still reach the save path unchanged.